On a high-DPI desktop with a UI scale above 1, our SDL windows still open at their design pixel size. Everything looks tiny and pictures look blurry. Windows, text, pictures and input should follow the desktop's UI scale. From a scale of 1.5 up, pictures should use their sharper double-size artwork when it exists, so the interface is legible and crisp.

Right now the backend hands form coordinates straight to SDL. SDL_CreateWindow, SDL_SetWindowSize, SDL_SetWindowPosition and the text input rect all receive design pixels, and the Painter is built knowing nothing about scale. The desktop already reports a UiScale, so the backend needs to convert in both directions at its boundary. Going out, positions and sizes are rounded with ToScreen. Coming in, mouse input uses FromScreen, which floors so that a screen pixel maps to the design pixel it lies in. Window positions reported back use NearestDesign, which rounds. The Window struct keeps holding design pixels, matching what the form stores, so change detection in ApplyWindow keeps working unchanged. Dragging a borderless window stays in screen pixels so the window tracks the pointer exactly at fractional scales.

For pictures, I give Backend a double_picture callback and pass it to the Painter along with the scale. This keeps the backend independent of the resource decoder, whose DecodeDouble the application can plug in. The callback must be set before the first window exists, because the Painter captures it at construction. The places that translate event coordinates still need a look. Tests should pin down the rounding at a scale like 1.5, mouse mapping at window edges, and window sizes at scale 1 staying the same as now.